Gerber files that never state a unit (no %MO, G70 or G71) are read as millimetres. Those written with a format of at most two integer digits almost always mean inch, so their boards come out 25.4 times too small. Such files should be read as inch. Files that do state a unit must keep reading as before.

Today formatStatement records the integer and decimal digits, trailing-zero mode and formatGiven, but nothing decides the unit from the format. A file with no unit statement therefore keeps the default, which the tests show is millimetres. For a file like %FSLAX23Y23*% with no unit, the coordinate 1000 lands at 1 mm, though its writer most likely meant 1 inch. When the format is parsed, the parser cannot yet know whether a unit comes later in the file. So I set a member flag unitStated_ in the counting pass of CountElements, which already runs through every line with the router. A parameter starting with "MO" counts, and so does any line containing G70 or G71.

Then formatStatement sets st.inch when no unit is stated and fx.integer is at most 2. If a unit statement appears later, the counting pass has already seen it, so no guess is made. This depends on CountElements running before the real parse. I still need to check that it always does, because otherwise the flag is stale or false. Tests cover a unitless 2.3 file read as inch (25.4, 50.8) and the same file with G71 staying at 1 and 2.